The page fake in the file stream tests hand-writes its COM plumbing: QueryInterface always returns E_NOINTERFACE, even for IID_IPLFilePage, and AddRef/Release return fixed counts. That duplicates boilerplate other test fakes likely need too, and it misbehaves if the code under test queries the page for its own interface. I want the fake built on the project's shared test-fake support, plus consistent brace style in single-statement loops across the tests.

FakePage implements IPLFilePage at file offset 70. Today it overrides QueryInterface to reject every IID, and AddRef/Release to return constants 2 and 1. That is fine while nothing queries it, but it is wrong for IID_IPLFilePage itself and repeats code that every fake needs. The support header TraceFakes.h offers kdtest::Fake<T>, constructed with the interface's IID. It probably answers QueryInterface for that IID and handles reference counting, so FakePage only keeps the two methods that matter: GetPageNumber returns E_NOTIMPL, and GetFileOffset writes 70 and returns S_OK, which I can write as one comma expression. I still need to confirm how Fake counts references, so the stack-allocated page in RefFilePathOffsetsAndHandles is never freed through Release. Deriving from the shared base beats patching QueryInterface here, because it keeps the fakes alike.

Alongside this I drop the braces around outer for loops whose body is a single statement. Here that is the emplace_back of a thread lambda in ThreadsShareOneReferenceFile, and the same pattern appears in the SEH, diagnostics-concurrency and XML-parsing code. Behaviour is unchanged: the file stream loop still starts four threads and joins them, and failures still has to be 0. RefFilePathOffsetsAndHandles should still see offset 70 through the fake.